The header declares an `InterfaceAddress` struct for link-layer addresses, but the local-address listing already has its own `InterfaceAddress` of a different shape. The two names collide. The adapter-status struct needs a distinct name so both can coexist and build together.

Right now this header's `InterfaceAddress` holds a name, a loopback flag and a byte vector of the link-layer address. `ChooseAdapterStatus` takes a vector of them and keeps only 6-byte, non-zero, non-loopback entries. The task says the local-address listing defines another `InterfaceAddress` with a different layout. If both are visible in one translation unit, or they share a namespace, that is a redefinition error. Even if it isn't, the shared name is a hazard. I could wrap one of them in its own namespace. A plain rename is smaller and says more: this struct is a link-layer address, so I'm calling it `LinkAddress`. I'll note in the comment why it has its own name.

Its fields and the choice rule stay the same. Only the type name changes in the struct and in `ChooseAdapterStatus`'s signature. I still need to update the implementation and every caller, probably including the platform enumeration code and the tests that build lists by hand. A test should compile alongside the local-address header and still check the selection rule: a loopback, an all-zero or a non-6-byte entry is skipped, and the first qualifying address is chosen.